The class that talks to the module over the command channel, and the small helper that hands out command IDs in turn, are named as if they belonged to the ctl tool and to TCP in particular. In fact read/write, the pipelined scan and the round-trip benchmark all use them as the general way to send a command and collect its answer. Those names mislead anyone reading the code about what the class is for and where it may be reused. They should be named for what they do, with the header renamed to match. Behaviour, messages and timeouts stay as they are.

Today vmeAccess builds a CtlTcpClient with the configured timeout, connects it, takes IDs from a CtlIdRange bounded by o.idFirst and o.idLast, and runs exchange() once per chunk. clientFailure turns each Result (TimedOut, Closed, CrcError, Ok) into the message the user sees. The scan code uses the same class differently, through send() and answer() with many commands in flight, and the benchmark times both styles. So the class is the shared command/answer layer, and its comment already describes it as one: send() marks a command outstanding, and answer() skips reports until it finds the packet that answers an outstanding command. The "Ctl" and "Tcp" in its name describe where it was first used, not its role.

I am renaming outright: the header becomes commandclient.h, CtlTcpClient becomes CommandClient, and CtlIdRange becomes CommandIdRange. I could instead keep the old names as aliases or add a forwarding header. That would leave two vocabularies for one thing, and every user is in this project, so there is nothing outside to keep compatible. A clean rename across every user is simpler and leaves no stale name behind.

Nothing about behaviour may move. The enum values, the Packet struct, the constructor taking a timeout, the ID range defaults of 128 to 255, and the strings clientFailure returns ("no answer from the module" and the rest) all stay character for character. The scan's error texts stay the same too. The header's own comment mentions CtlIdRange, so it needs the new name, or it will point at a type that no longer exists. Besides this file, the scan source, the benchmark and the client's implementation file must all switch both the include and the qualified names, including Result and Packet. Build lists that name the old source or header files probably need updating too, and that still needs a look.

This is a pure rename, so the main check is that everything compiles and that a search for CtlTcpClient, CtlIdRange and ctlclient.h finds nothing left. The existing tests for read, write and scan against the simulator should pass with no change, and they would show whether any user-visible message or timeout drifted. The benchmark should still run through its sequential and batched read phases.